The header that defines the editors' working items repeats itself. The command item and the monitor item are two copies of the same struct that differ only in their record type and their "unset" source. The command-class header and the monitoring-group header are identical. Each record/item copy also exists twice, once under a type-specific name and once as an overload. I want one shared definition for each pair and a single set of conversion names, so the two editors cannot drift apart and shared code has one obvious way to convert. Defaults and copying must behave as they do now.

Today TComandos derives from TRComando and TMonitoramento derives from TRMonitor. Each has a default constructor that starts from UnsetCommandItem() or UnsetMonitorItem() and an explicit constructor that copies a record. TClasseComandos and TClassMonitor are the same two fields: indice starting at -1 and an empty nome. On top of that, CommandObjectFrom, CommandRecordFrom, MonitorObjectFrom and MonitorRecordFrom do the copies, and the overloaded ObjectFrom and RecordFrom only forward to them.

I'll make the item a class template over the record type and a pointer to its unset function. Its default constructor calls that function, and the existing names become aliases of it. A common base class would not work as well, because each item must still be its record type, and the default value differs per record. A macro would hide the definition. Because the template arguments differ, TComandos and TMonitoramento stay distinct types, so the ObjectFrom and RecordFrom overloads still resolve. The unset functions need the exact signature Record() and must be declared before the template is used; that probably already holds. The two headers become aliases of one struct. That makes TClasseComandos and TClassMonitor the same type, so I need to check that no overload or specialization elsewhere tells them apart. If one does, it will stop compiling or become ambiguous.

I'm dropping the four type-specific conversion functions and keeping only ObjectFrom and RecordFrom with their bodies inlined. Every caller of the old names in the editors has to switch, so I'll search the project for them. A test should check three things: a default-constructed item of each kind matches its unset record, a record-to-item-to-record round trip keeps every field, and a fresh header still has indice -1 and an empty nome.